In the LZ77-10 scan without overlaps, a real compressed stream can go missing. If a chance match that decodes but does not score well enough is found first, the positions it covers seem to be skipped, so a genuine stream starting inside it is never reported. Only a stream that actually scores as a hit should hide the positions inside it. Stopping the scan through the progress callback should also reliably end the pass as stopped. The per-position pass should also stop checking each candidate twice.

Today ScanLZ10Pass asks ScanLZ10 for all streams up front, then scores each one that starts at or after a freeFrom mark with CheckAndScore, and that mark only moves past streams that scored. That filter comes too late. When overlaps are off, ScanLZ10 probably skips past every stream it finds, good or bad, so a chance stream has already hidden the positions behind it before scoring runs. Filtering the returned list cannot bring those positions back. The scan itself has to know whether a stream counts before it jumps ahead.

So I want ScanLZ10 to take an accept callback in TLZ10ScanOptions. It scores the stream, records the hit and returns true only when ScoreIsEnough holds. The scanner then jumps past a stream only when it is accepted. This makes freeFrom unneeded, and the hits are pushed from inside the callback. I also need to change ScanLZ10 and its options struct, including the new field in the aggregate initialiser, and check any other callers. For progress, I want to latch a stopped flag: once report returns false, every later progress call returns false, and the pass returns false rather than relying on the final report call to say so again.

In ScanPositionsPass, the CheckStream call before CheckAndScore is probably redundant, since CheckAndScore seems to validate the stream itself. I still need to confirm that. A test should build data in which a low-scoring chance LZ10 stream overlaps the start of a real one, and check that the real one is found with overlaps off. It should also check that cancelling mid-scan makes the pass return false.